When a student finishes a quiz, the result is written to storage, but nothing checks that the teacher then sees that attempt when they open the quiz results screen. The finished attempt should appear there exactly once, with the right student name, class, topic and scores. Otherwise teachers may silently lose their students' results.

The existing end-of-quiz test drives three correct answers and compares the stored result bytes directly. That proves the write, but not that the teacher's statistics mode can read the record back. I want the full round trip: the student finishes the quiz, then the UI switches to a teacher and to mTeacherVictorinaStat, and w.VictorinaResults is inspected. This goes through the same loading path the teacher really uses, instead of re-parsing the bytes in the test.

I reuse the same setup: ThreeQuestions, Start, three Answer(true) calls, and the next-slide timer tick after each one. The summary message is expected on the third answer. Then I pick w.Teachers.List[1], which is probably the teacher the fixture attaches the quiz to; I still need to confirm that in the fixture. I assert that Count() is exactly 1 before indexing, so a missing or duplicated attempt fails cleanly instead of crashing. Then I check each field of the entry: the student name "Петров", the class "7А", TemaPodtema equal to Quiz, and both QuestionCount and GoodAnswerCount equal to 3. These match the counts in the stored bytes.